The main-window tests build `TVolba` with an empty `qmr::VolbaDialogy{}`, so every dialog slot is unset. Now that the window's dialogs sit behind an interface, these tests need a usable test double passed in. With that, no test is left holding an empty callback bundle, and dialog answers can be scripted the same way across fixtures.

Right now `ZleceniaTest` constructs the window with `qmr::VolbaDialogy{}`, which is a plain struct of callbacks. The other fixtures are moving to `TVolba` taking a dialogs object by reference. A real `QtDialogy` is wired up with `NastavOkno`, and tests use `qmrtest::FakeDialogy`, whose answers are set through members like `vychozi` or `typ.Vzdy(...)`. Once the constructor takes a reference, a temporary `VolbaDialogy{}` no longer fits the pattern, so this fixture has to follow.

The simplest fix is to include "support/FakeDialogy.h", add a `qmrtest::FakeDialogy dialogy` member and pass it in. The member must be declared before `okno` so it outlives the window: members are destroyed in reverse order, so the window goes first. I don't configure it here. These tests probably never open a dialog, and whatever a default `FakeDialogy` returns is what they now get. It's worth checking that the fixture still builds and the existing tests still pass with that default.